Children can read the time from a clock face, but nowhere in the program can they set the hands themselves to show a given time. The start screen needs a new activity, "Placer les aiguilles", for that. It should open like the other activities and count in the score like them. Its background must be checked at start-up like the other backgrounds.

Klepsos builds each screen lazily through construire: for example, aPropos() passes its member pointer, the background name and a setup lambda. terminerDemarrage() calls every accessor so that all the screens exist before demarrageTermine is emitted. demarrer() runs VerifierFond on a fixed list of backgrounds, so a missing file stops start-up early. The new hands screen has to go through all three places. It needs an aiguilles() accessor that implements the new pure virtual in Ecrans, plus a call in terminerDemarrage. Its "aiguilles" background must also be added to the VerifierFond loop, so that a missing file fails at launch and not on the first click.

For the setup lambda I follow the same approach as ecrireScoreExercices. I lower r_.nb_exercices by one and then call CompterExercice(), so the score appears without counting an exercise that was never played. Depart does the same pair of steps before ouvrir() when the new zone is clicked. CompterExercice probably increments, so the two steps cancel; that is worth confirming. A test should check that building the screen at start-up leaves nb_exercices unchanged, and that start-up fails with an error when the "aiguilles" background is missing.